The caption code picks the triangular caption layout by testing whether FaceCount is 5. That repeats a raw-number mapping which other code is moving away from. Whether a show is the pyramid should be decided in one shared place, so the caption and the scene code cannot disagree.

In PrepareWithin, when a caption is present, the CaptionPlace's Triangle flag is set by comparing options.FaceCount with the literal 5. Elsewhere the meaning of each FaceCount is being gathered into one mapping from the show file code, SceneStyleOf, which gives Book, Card, Pyramid, Cube or SpinningPages. The scene, the face tables and the extent code already switch on that style. This file would be the one place still holding its own copy of "5 means pyramid," and it could drift if the mapping ever changes.

So I include show_file.h and set Triangle from SceneStyleOf(options.FaceCount) == SceneStyle::Pyramid. For this flag the behaviour is identical: only 5 maps to Pyramid, and every other value, negatives included, is not a pyramid. FaceAspect still takes the raw FaceCount, and I leave that alone here. The show-file test already checks that 5 maps to Pyramid and that other values do not, so no new test is needed here.